When a file is locked by another program, for example one still writing it, the image preview and the rewrite run have no way to say so. Today the refusal reasons only need to match between preview and run and be non-empty, so a locked file can end up with a vague or misleading reason, or even get read. The wanted outcome: on non-Windows systems, a locked file is refused as an open failure with the reason "locked by another process". Preview and run should use the same words, the file should not be read, and it should stay on disk untouched.

The test AFileTheRunWouldRefuseGivesTheRunsReasonAndIsNotRead walks a table of files the run refuses: an 8-bit BMP, a truncated one, a missing one and a read-only one. For each file it checks the preview's FileOutcome. It then checks that OutcomeReason of the preview equals OutcomeReason of the run's Rewrite and that the reason is not empty. That check is loose. If both sides give the same wrong text, the test still passes, and nothing covers a file another process holds locked. A user who previews a file that a writer is still producing deserves to be told that, not "no such file" or some generic error.

I'd make the reason explicit in each case, with the exact wording: "not a 24-bit uncompressed BMP", "too short for its dimensions", "no such file", "read-only", and for the new case "locked by another process". Both the preview reason and the run reason are then checked against that fixed string. That is stricter than comparing one to the other, and it still implies they agree. The locked case maps to FileOutcome::OpenFailed, not to a new enum value. From the caller's view it is still a failure to open, and only the reason text differs. That keeps outcome handling elsewhere unchanged, though I need to check that OutcomeReason can tell the causes apart. It probably has to carry errno or a sub-cause along with the outcome.

On the production side, the code that opens a file for the rewrite, and the preview that shares it, has to try a non-blocking exclusive flock after open. On EWOULDBLOCK it should report OpenFailed with the locked reason, before any bytes are read. Windows locking works differently, so the whole case sits behind #ifndef _WIN32, and so does the expected directory listing. The lock holder must be an advisory flock taken with LOCK_EX | LOCK_NB on a separate descriptor. flock locks belong to the open file description, so the code under test opens its own description and so sees the conflict even inside the same process. fcntl record locks would not work here, because they are per-process and the test's own lock would be invisible to it.

The test should create locked.bmp as a valid 4×4 BMP, so the only reason to refuse it is the lock. It should assert that open and flock succeed, and run the same checks as the other cases: an empty before.bits and zero counted pixels. It then closes the holder and expects locked.bmp still present among the directory names, which shows the run left the file in place.